The settings file name "kestra.ini" is spelled out separately in several places: the addon options, the diagnostics log pane, connection security, and the save-failure warning. Nothing ties these copies together, so renaming the file or mistyping one copy would silently split the settings across two files. A second problem is how "is this key present" gets checked. The add-on probes for a marker value, which is a hack.

We want one shared name for the file. We also want a plain way to ask whether a key exists.

Right now each settings source file has its own anonymous-namespace kFileName holding "kestra.ini". The warning in Tmfdkestra::SaveAddonSettings repeats the literal a fourth time. I'll define kAddonIniName once in the AddonSettings header, next to the option keys, with a comment saying that diagnostics and security keep their own sections in the same file. The diagnostics and security sources will then include that header, and the message box will concatenate the constant.

WriteAddonSettings and WriteLogPaneVisible currently test for a key by calling ReadString with a "\x01" default and comparing against it. That only works because nobody writes that byte into the file, and it reads poorly. I'll give IniFile a HasKey(section, key) that reuses FindSection and FindKey, so presence follows the same lookup rules as ReadString. The intended behaviour has three parts. An empty value still counts as present. A commented-out key does not count. Keys are matched case-insensitively and only in the first matching section, which the existing test comments describe.

The Ini test should pin down several cases: a lowercase section name with an empty-valued key returns true, a commented key returns false, a key from a later duplicate section returns false, and a missing section returns false. The column-width and log-pane keep-or-skip behaviour should stay the same, since only the presence check changes.